A list whose element prototype is tiny compared with its bounds tries to build an enormous number of element clones. The same happens when the bounds are huge, infinite or undefined. The whole-count conversion can also run out of range. Such a layout should still build a sane, capped number of elements and log a warning that the count was capped. Undefined bounds should quietly fall back to a single element. Separately, a slider value outside the model's line range should not produce a nonsensical top item when the list scrolls.

Today fitCount divides the extent by the prototype extent and casts the quotient to int whenever it is at least 1. With a 0.0001 element in a 1000-wide list, that asks for millions of columns and rows, and their product becomes the clone count. With an extent of 1e30 or infinity, the float-to-int cast is out of range, which is undefined behaviour. A NaN extent or prototype extent fails the `<= 0` and `< 1` tests. It therefore reaches the cast as well. onSliderValueChanged has a similar problem: it casts slider->getValue() straight to int and multiplies by itemsPerLine, with no clamp to the model's lines.

I will add a public maxElementCount of 1024 on ListNode. I will rewrite fitCount with negated comparisons so NaN goes to the 1 branch. It will also return maxElementCount + 1 for anything above the bound, so the cast stays in range. That "one past" value lets buildElements notice that the layout overflowed. There, if columns * rows exceeds the cap, I log the message "A list's elements are too small for its bounds; their count is capped" at level 1. Then columns is clamped to the cap, and rows to at least 1 and at most maxElementCount / columns. The product stays within the cap, and both factors are small enough that multiplying them cannot overflow. Clamping the count alone would not help, because the cast itself is the hazard. For the slider I will add lineOfSliderValue, which maps NaN and negative values to 0 and caps high values at lineCount.

Tests should cover several cases. A tiny prototype in the plain orientation and in the grid-by-rows orientation should both give exactly maxElementCount elements and log the warning. The same should hold for a 1e30 width and for an infinite height. Undefined bounds should give one element with no log. A normal 100x300 list should give 3 elements without a log. In each case built from the List template, the built elements should still show the items in order.